When a modal panel closes in the middle of a frame, releasing all held keys and mouse buttons only clears their down state. Code reading input later in that same frame never sees a release, so drags and gestures fail to end. Releases should show up immediately.

Today `Input::releaseAll` sets `down = false` on the three mouse buttons and on every key, and nothing else. The released edges and `anyReleased` are presumably worked out in `finalize()`. That is fine when focus is lost while events are read, because `finalize()` still runs afterwards. A modal panel, though, ends while the GUI updates, which is after `finalize()`. So the rest of that frame sees buttons that are no longer down but were never released, and a drag started under the panel never ends. Rather than moving the call or running `finalize()` a second time, I'll make `releaseAll` set the edge itself through `ButtonState::set(false)`. It will also set `anyReleased` for each button or key that was actually down. That way an idle input reports no release.

The test should run both orders: releaseAll then finalize, and finalize then releaseAll. Each should show `released` on the held Shift and middle button and `anyReleased` true. It should show no edge on keys that were not held. The next prepare/finalize cycle should clear everything. An idle input must keep `anyReleased` false.